The end-to-end tests only check the final accounts for internal consistency. They never compare them with figures worked out from the sample company. Nothing at all covers asking for balances, bills or stock "as on" a named day. The overdue and ageing reports are also unchecked. Today, "overdue" falls through to the full pending-bills list, and nothing confirms that bills age from the day asked about rather than from today.

I want tests showing these things. Debtors, pending bills and ageing as on a day all agree with the model's balances for that day. Stock as on a day matches the model's stock up to that day. The overdue list holds only bills that are really past due.

Right now, FinalAccountsTallyInEveryPeriod looks at the P&L and balance sheet for each period in only three ways. Net Profit and Net Loss must not both be present. The balance sheet's profit-or-loss line must equal the P&L's. The Total row's two sides must balance. None of that ties a figure to the model. A report could balance and still be wrong. Now that finalAccounts takes a `through` day and reads closings and stock as of that day, I can check Closing Stock and the signed net profit directly against company::finalAccounts(sampleCompany(), to). A loss is shown as the Net Loss amount with a leading minus. The existing cross-check to the balance sheet stays as it is.

The larger gap is "as on a day". The model can now compute closings(day), billsFromAllocations(through) and stockThrough(day). The planner picks up an asOf from a named period, and the bridge binds :asof next to :today. So I want one end-to-end test that asks in words, such as "debtors as on 30.9.2024", "pending bills receivable as on …" and "ageing as on …", on three quarter-end days. It should require three things to agree. The debtors amounts summed per party must match. So must the bills' pending amounts summed per party, and the ageing's total column per party. The reference is the model's closings for that day, limited to ledgers under Sundry Debtors with a positive balance. Summing per party, rather than comparing row by row, lets one party hold several bills.

On top of that, the bills screen's first seven cells, sorted, should equal billsReceivableCells(c, day, day). That pins both which bills appear and the aging reference day. Using the same day for asOf and through is the whole point: a bill must age from the named day, not from today. The check only holds if the screen's seventh heading is "Due In", so I assert that first. The ageing buckets, columns 2 through 6, must sum to the total in column 1 on every row. That catches a bill falling between buckets. Stock as on 30.9.2024 should equal stockThrough for that day. Items with neither quantity nor value are dropped. Quantity is compared in hundredths, because that is how a paise-style parse of the quantity cell reads it.

To compare screens I need two small helpers. bodyRows drops a trailing "Total" row. perParty sums one column into a map keyed by party. Keeping the Total row out matters for the per-party maps. It would otherwise show up as a fake party named "Total".

Overdue needs its own test, because "overdue" now maps to bills_overdue rather than bills_all. Every body row of bills_overdue must have positive Overdue Days in column 5. In bills_all, each row must have exactly one of Overdue Days and Due In filled. Neither column may show a minus sign, since billsReceivableCells now moves a negative overdue figure into Due In as a positive number. The count of late rows in bills_all must equal the count of bills_overdue rows. At least one bill must still be not yet due, or the split proves nothing. I also assert the overdue list is not empty, for the same reason.

The helpers need <algorithm> for sort and <map> for the maps. The company tests must move to the QueryBinds form of runSQL. The planner test should stop indexing readyReports()[20], since the list grows to 33 and positions shift. It should also check that plan.asOf is empty when no day is named.